Finding summits over a large viewshed or panorama grid is slow and uses a lot of memory. Each pass allocates several arrays of millions of cells: the sort keys and cell order, a sea-zeroed copy of the heights, and the union-find parent, summit and open flags. All of these sit in ordinary small pages, so the kernel handles thousands of pages for each one. The summit search should hold its large per-cell arrays in huge pages, the same as the rest of the sight pipeline is being moved to, so that big grids fault and page-walk less. Results must not change.

Today the summit search works on millions of cells. cellsFromTheTop fills a key and a cell index for every non-void cell. It radix-sorts them in three passes, which needs two more arrays of the same size as output buffers. findSummits may then copy the grid into a heights array with sea set to 0 m, and it sets up parent, summit and open arrays sized to the grid. All of these are std::vector, so on a large grid each one is fresh memory spread over thousands of ordinary pages. The surrounding sight code is moving its big per-cell buffers (viewshed cells, panorama frame pixels, rendered grids) to the HugeVector type from huge_pages.h. The summit search is one of the last places still making large plain vectors.

The fix is to swap those vectors for HugeVector while keeping the algorithm exactly as it is. I leave found as std::vector<Summit>: it holds only the summits, it is small, and it is the type the result returns. I don't write a special allocator in this file, and I don't reuse buffers between calls. Neither would fit the rule that no step keeps any state, and a shared container type keeps things uniform.

HugeVector is probably a vector with a custom allocator, so the existing uses should carry over: reserve, push_back, resize, the size and value constructors, indexing, and swapping the sort buffers between passes. One place needs care. Building an ElevationView from heights used to rely on conversion from std::vector<float>, and that conversion may not apply to a different allocator type. So I pass std::span<const float>(heights) explicitly, as SightGrid::view does. The span points into heights, so heights must outlive view, and it does, since both are locals of findSummits. The return type of cellsFromTheTop changes with it. That is fine as long as it has no callers outside this file, which I should check.

Tests should show that the summits found are the same as before: grids with sea, with voids, with equal heights (the order falls back to the cells), and with areas open to unknown ground. They should also check that cancellation after the sort still returns Cancelled. A test on a grid big enough to span several huge pages would exercise the allocator path.